The grid model that shows a recordset in a table can only show every field, always editable, with no way to add a row from the grid. The List Edits tab needs each lookup list editable in place, including a trailing new-row line that appends a record when typed into. Columns such as a key must be able to stay hidden, even after the recordset requeries. The Statistics grid needs the same model fully read-only, with no editing, inserting or deleting. Without these modes neither screen can be built on the shared grid.

Today the model is built around one recordset. Its constructor wires the recordset's reset, insert, remove and change signals straight to the model's begin/end calls, plus a destroyed hook that clears the pointer. It has no notion of read-only, no add-new line and no hidden columns. The List Edits page also has to switch between thirteen recordsets under one grid. So I keep the connections in a list, move the wiring into a helper, and let setRecordset drop the old connections and rewire inside a model reset.

For the modes I add setReadOnly, setAllowAddNew and setColumnHidden. Each one wraps its state change in a begin/end reset, because the row count, the column count and the flags all shift. Hidden columns are kept as field indices, not view positions, so a requery, which resets the model, does not lose them. The model maps visible column to field, so with column 0 hidden the first header reads "Pop". When add-new is on, the row count grows by one. The extra row's vertical header is "*". Setting a non-empty value there appends a record and emits rowsEdited, while an empty value is refused. Read-only wins over add-new: no extra row, no editable flag, setData, insertRows and removeRows all return false. moveToRow still positions the recordset and opens no edit.

A number field hit with an empty string should become null, not count as a bad value. The tests need to cover the read-only combination, the new-row line's append, submit and database result, that the hidden column survives requery(), and that empty text gives null on a number column. The List Edits page tests probably exercise the model through a real grid under QAbstractItemModelTester. That should catch badly paired reset calls.